Two gaps in the surface tests and the behaviour behind them. The headless padding probe should return its "no such byte" sentinel when asked about a row past the surface's last row. A primary surface's description should report one back buffer when it flips and none otherwise.

The padding test already covers two sentinel cases: a byte index of 12 on the wide surface, and any byte on the narrow surface, which has no padding. Both return 0xFFFFFFFF. It never asks about a row outside the surface. The wide surface has no row 3, so the probe has to give the sentinel there too instead of reading past the end of the buffer. The helper probably checks only the byte offset against pitch and width today. I'll have it check the row against the height as well. The new assertion then pins that row 3 at byte 0 returns 0xFFFFFFFF.

For primaries, the test already checks that fetching an attached DDSCAPS_BACKBUFFER succeeds exactly when the caps include DDSCAPS_FLIP. What the caller sees through SurfaceGetDesc is not checked, and backBufferCount there probably isn't filled in during creation. I'll set it to 1 for a flipping primary and leave it at 0 for a lone primary. I'll assert it in the same loop after the attachment check, so both views of the same fact are compared for every caps combination.